Only the worktree check can learn where a repository's worktree record points. Its "gitdir" file is read and resolved privately, and the answer shrinks to yes or no. Other code, such as a settings or repair view, needs the resolved location itself, read by exactly the same rules.

Today `pointsBack` reads the record's "gitdir" file with `readRecord` and rejects content that fails `decode` or that is empty after trimming blanks and line breaks. It then resolves the text against the record folder with `resolvedAgainst` and compares identities with the worktree's ".git" entry. All of this sits in an anonymous namespace, so other code cannot reach the intermediate target. I want to lift the reading and resolving into a static member, `WorktreeDiscovery::recordTarget`, next to `gitdirTarget`. It returns an optional path, and `pointsBack` becomes a thin comparison on top of it. That avoids a second copy of the parsing rules that could drift from the first.

Behaviour must not change. A missing file, non-UTF-8 content and whitespace-only content all give nullopt, which `pointsBack` treats as false, as it does now. A relative path resolves from the record folder, and an absolute one is kept as is. The header comment should state these cases. Tests should pin each one down, plus the fact that trailing newlines are trimmed.